When a list file was changed by another program while I also have unsaved edits, saving only asks Yes or No. "Yes" means overwrite and "No" means keep the other version, and that is easy to misread. I want a third choice that merges both sides' entries, with buttons labelled by what they do, such as Abbrechen, Überschreiben and Zusammenführen.

Today the dialogs interface offers only message() for questions, which takes QMessageBox standard buttons and returns a StandardButton. That is fine for Yes/No. But the changed-elsewhere question now needs three outcomes, and their labels should say what each does. Standard buttons can't carry "Zusammenführen" sensibly, and stretching Yes/No/Cancel to mean overwrite/merge/cancel would give misleading labels. So I'm adding choose() to the abstract dialogs class and its Qt implementation. It takes a QStringList of button texts plus default and escape indices, and returns the index of the chosen button. Returning an index keeps callers free of QMessageBox types. The scripted test dialogs can then answer by label text through choiceAnswers.

The edge cases are a box closed without a click, which must report escapeButton, and indices outside the list, which should simply be ignored when setting the default or escape button. The header needs QStringList. The scripted test double probably has to implement the new pure virtual too. Tests should pin down that each labelled answer leads to cancel, overwrite or merge, including the rename case.